The query manager's listener gives up on a connection after ten receive time-outs, but our tests only check the simplest case: ten time-outs in a row with nothing in between end the listener and log the time-out line. How the budget behaves across a whole connection is not pinned down. We need to know two things. First, handled client messages between time-outs do not give any of the budget back. Second, a receive error in between resets it. If either rule changes silently, a slow but working client could be dropped early, or a broken one kept too long. Tests should pin both rules exactly, without depending on timing.

Today `listenerLoop` handles an ETIME result by decrementing `budget` and testing it in one expression, `--budget <= 0`. When the budget runs out it logs "BKPAPI:timeout while waiting for client message" and breaks. The only coverage is a row in the `EdgeCases` table. That row sets the receive wait to -1, sends nothing, and checks that the listener ends with that log line. It cannot tell whether the count ever resets, or when. From outside, the only thing visible is the final log line.

I could try to infer the count from wall-clock timing or from how many messages go through before the listener quits. That would be fragile, and with an instant receive it means nothing. I'd rather give the manager a small test hook, set before `Initialize` like `SetStoredAnswerLimit`. The hook is a `std::function` that runs on the listener thread after each time-out. It receives the number of time-outs counted against the budget so far and the accepted connection's descriptor. An empty function means no hook, so production behaviour does not change. To report the count on the final time-out too, I have to split the decrement from the check. The loop will decrement, call the hook with `kTimeoutBudget - budget`, and only then test `budget <= 0` and break. The last hook call therefore comes just before the listener ends.

The descriptor is there because the receive wait is -1: each receive takes only what has already arrived. If a client frame is still in flight when the listener next reads, that read produces an extra time-out and every later count shifts. So inside the hook, the test releases the client's next interjection and then peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`. It waits until the header and the full length it announces are queued. Nothing else reads that socket while the hook runs, so peeking steals nothing. On the client side, the script blocks on a promise for each interjection. It gives up with an ETIME error after ten seconds, or when the peer is stopping, so a listener that never reaches that time-out fails the test instead of hanging it.

The new test table has three cases. The first has nothing in between: the counts run 1 to 10 and the stored answers stay at zero. The second sends queries after time-outs 1, 5 and 9. The counts still run straight to 10, which shows that handled messages give nothing back. The stored-answer counts read through `StoredAnswerCount` rise to 1, then 3, then 4, and the replies are 1, 2, 1. The third sends a frame after the fourth time-out that announces two queries but carries only fifty bytes, followed later by a good query. I expect the counts to restart at 1 after that receive error and then run to 10. I still need to confirm that the loop's error path really resets `budget`. Each case also checks log counts: exactly one time-out line, the expected number of "error detected while receiving message from client" lines, and no "failure while waiting" line.

With that coverage in place, I can drop the old time-out row from `EdgeCases`. That makes the per-row `receiveWait` field and the per-row `SetReceiveWaitSeconds` call unnecessary, so both go. The new test sets the wait to -1 once for all its rows.

The test file also needs `SimFrames.h`, to build the raw bad frame, and `SimPeer.h`, for the script's call step. The manager header needs `<functional>` for the hook type.